When the sensor stops answering partway through `kelpira-ctl report`, every remaining section still tries its reads, and each one waits out the full time-out. A missing sensor therefore makes the report very slow to finish. Worse, a report with failed reads still exits with status 0, so scripts cannot tell a complete report from a partial one. The report should still print every section, with an error line where a read failed. Once the sensor has clearly gone, it should stop waiting on it. It should also exit non-zero and say how many of its reads failed.

Today `build_config_report` walks the sections in a fixed order: identification, time, chemistry, optics, thermistors, RS232, RS485, platform, schedule and software. Each section reads through the same `SensorLink`. A section that cannot read something writes a line into the report instead of throwing, and those lines begin with "unable to read ". Nothing above the sections looks at those lines. The report has no notion that it failed, and `run_report` returns 0 after writing whatever text it got. If the sensor is unplugged halfway, each later section runs its exchanges against a dead link and pays the time-out every time.

I want two things from the wrapper around each section. The first is a count of the error lines it produced, so the report can carry a `failed_reads` figure. `run_report` can then throw a `WorkFailure` saying the report is incomplete and how many reads failed. This happens after the text is written, so the partial report is still delivered. The second is a way to notice that the sensor is gone and stop talking to it. The prefix becomes a shared `kReportErrorLead` constant beside `ConfigReport`, so the sections and the counting agree on it. I count by recording `report.lines.size()` before calling the section and looking only at what was appended afterwards. This also covers `identification_section`, which is handed the whole report rather than the `out` lines.

For "gone" I look for an error line ending in "(status=14)", the status the link reports when no exchange happened at all. One lost answer can be a glitch, so a single occurrence must not give up on the sensor. I only act when two sections in a row each had such a line, and a section without one resets the run. When that happens, the remaining sections read through `link::closed_link()` instead. I expect that to fail every exchange at once; I still need to check what status it reports. If it is not 14, the counter simply resets, but the link never goes back to the real one, so that does not matter. The later sections still print their headings and their error lines, and those lines are counted as failed reads, which is honest because those values really were not read.

The link therefore has to reach each section as a parameter rather than through a capture, so the wrapper can swap it. The fill lambdas change to take a `link::SensorLink&`. Their parameter type uses the `link` namespace, which the function parameter currently named `link` would not hide, since the name before `::` is looked up only among namespaces and types, but I rename it `sensor_link` for clarity.

I considered aborting the whole report on the first lost exchange. A half-printed report with clear error lines is more useful than none, though, and the sections after a single failure often still work, as in the case of an injected one-off no-answer. Throwing from `section` would also lose the lines already gathered. The import path gets the same two-in-a-row rule for its writes, so both directions behave alike.

Tests should pin down the outward behaviour. With one no-answer injected on `GET_RS232_CONFIG`, the report exits 1 and contains "unable to read RS232 configuration from sensor (status=14)". It still ends with the firmware version line, and standard error ends with "the report is incomplete, 1 of its reads failed". A lower-level test should also check that two consecutive lost sections stop further exchanges from reaching the sensor, while a single lost one does not.